In the pipe guide drawing, when the guide angles are present (styles 1 and 3), the "B" width dimension is placed below the steel top, where it crowds or overlaps the "C" height dimension and the other annotations. The notes block also sits too high and collides with the drawing. Both need to move so the sheet reads cleanly.

For styles 1 and 3, drawPipeGuide calls c.dimH for "B" across the outer faces of the guide angles, from kEndX - kPipeR - gap to kEndX + kPipeR + gap. It anchors the dimension at steelTop + 110 with its line at steelTop + 170. That puts it in the same vertical band as the "C" dimV, which spans steelTop to steelTop + 110 just right of the angles, so the two dimensions crowd each other. I am moving "B" to the other side of the steel: extension from steelTop - 22 with the line at steelTop - 90, and dropping the explicit extra reference argument. The horizontal extent stays the same. The angles stand above the steel face, so measuring their spread there reads more naturally than hanging it below among "C" and the section callouts. I still need to check that it clears the pipe and the "SECTION" leader, which ends near steelTop - 60.

The notes block at c.notes(320, 160, ...) probably lands on the geometry or the dimensions. Pushing it down to y = 330 separates it. Since it holds up to four lines in style 3, its bottom edge should stay inside the sheet border. A render or snapshot check for styles 0 to 3 should confirm that "B", "C", the leaders and the notes no longer overlap.